The tab-order test is hard to read because of its nested ternary per step. When it fails, it reports only the first widget name that differs, not the whole order. I want it to state the expected chain plainly and, on failure, show the full focus chain next to the expected one. It should still check Text1, Text2, Command1 to Command24, and Text1 again.

Today the test starts at QApplication::focusWidget() and loops i from 0 to 26. At each step it compares the current widget's objectName against a nested ternary: Text1 or Text2 for i under 2, Command(i-1) below 26, then Text1. It then advances through nextInFocusChain with a do-while that skips widgets whose focusPolicy is Qt::NoFocus. The expected order is right, but the check is spread across index arithmetic, and QCOMPARE stops at the first wrong name, so a reordering shows only one mismatch.

I'll walk the chain and collect the names of focusable widgets into a QStringList until it holds 27. I'll build the expected list from Text1, Text2, Command1 to Command24 and Text1, then compare the two lists in one QCOMPARE. A failure then prints the index where the two lists first differ and the names at that index. The NoFocus filter stays, as does the start at the focused widget. The loop assumes the chain holds at least one focusable widget, as the old do-while did. The test still pins the wrap back to Text1 after Command24.